The filter check walks the filter string by index only so it can report where a bad character sits. It should read the characters directly. The error must still name the offending character and its 1-based position exactly as it does now.

Today `filterError` loops over `filter` with an index `i`. It reads `filter[i]` four times: three times in the letter test and once for the message. It reports `i + 1` as the position. The index serves only that message. I want a range-for over the `QChar`s with a separate `position` counter. I increment the counter before the test, so it is already 1-based and equals the old `i + 1`. A C++23 enumerate view would also work, but it is more machinery than a single counter for this small function.

Nothing observable should change. Both loops step through UTF-16 code units, so positions count the same way for characters outside the BMP. The `.arg(quoted(filter), c)` call gets the same `QChar` type it got before. An empty filter still returns `std::nullopt`. The existing rows "--filter cvxc" (expecting 'x' at position 3) and "--filter Cv" (expecting 'C' at position 1) pin both the character and the position. I expect them to pass unchanged.